The resize command loads the whole input picture into memory before resampling it. That limits how large a picture it can handle. For the filtered resize methods it should read the input a band of rows at a time, so that the full source is never held in memory at once.

Today RunResize calls ReadPictureFile to decode the entire input into a Bitmap24. It then passes that bitmap to ResamplePicture. Peak memory therefore includes the whole source as well as the result. The editing side now has a ResamplePicture overload that takes a PictureReader. For the filtered kernels (Box through Mitchell) that overload feeds FilteredRescale band by band. For FastStretch, NearestNeighbor, Bilinear and Bicubic it still reads the picture whole first. So I only need to open a reader with OpenPictureReader and hand *picture to the new overload. The method dispatch stays in the library, and the command does not duplicate the check of which methods stream.

The include moves from PictureFile.h to PictureReader.h. The result becomes const, since WriteOutputPicture's signature is changing too; that needs a look to confirm it accepts a const bitmap. A test should check that the output bytes of every method match the in-memory path. It should also check that bad sizes and unknown methods still raise the same errors.